On relaunch with a stored token, the app waits a while before showing the rooms screen's loading spinner, so that a fast list never flashes a spinner. If the rooms request fails during that wait, the user should not sit on the progress page until the wait runs out. The failure is more useful than any spinner, so the rooms screen should open on its error state as soon as the failure arrives, however long the wait is set to be. A relaunch-frames test should hold this in place.

The relaunch-frames tests trace which screens the window shows, in order. The existing spinner test sets the rooms wait through ZeltoAppController::setRoomsWait and expects "progress", then "rooms/loading", then "rooms/list". That covers a slow list that eventually succeeds. Nothing yet covers a rooms request that fails. The wait logic probably ends only when the timer fires or a successful list arrives, so an error would stay hidden behind the progress page until the wait expires. I still need to check the controller to see how the error state feeds into the decision to leave the progress page.

The behaviour I want is that a failed list counts as a result, just as a successful one does. It should end the wait at once and open the rooms screen on "rooms/error". I'd rather treat any settled outcome of the request as the end of the wait than special-case errors in the timer. Then the spinner appears only while the list is truly still pending.

For the test I set the wait to five minutes, far longer than the QTRY timeout of 10000 ms. That way only the failure can move the screen forward, not the timer. The relaunch answers are set through answerRelaunch, and GET rooms always answers with a 500 "server_error". The test asserts that the first two traced screens are exactly "progress" and "rooms/error", with no "rooms/loading" between them. As in the neighbouring test, it runs in its own process and uses the Basic style. Afterwards it restores DefaultRoomsWait, the previous message handler, and the unset ZELTO_TRACE_FRAMES, so later tests are unaffected.